A box or selector value in a design file that contains a C1 control character, such as NEL (U+0085) written as UTF-8, is accepted today and reaches the report as typed. It should be rejected as a bad value naming the offending key, just as C0 controls and DEL are.

IsOneLine currently looks at each byte on its own and rejects anything below 0x20 or equal to 0x7F. A C1 control from U+0080 to U+009F is encoded as two bytes, 0xC2 followed by 0x80 to 0x9F. Neither byte is below 0x20 or equal to 0x7F, so the check lets these characters through. I turn the check into an indexed loop that also rejects 0xC2 when the next byte is below 0xA0. I do not decode full code points because this is the only lead byte involved. The text is probably already validated by IsUtf8 before this check runs, so the byte after 0xC2 should be a continuation byte from 0x80 to 0xBF. That needs a look. A lone 0xC2 at the very end is guarded by the bounds check. I also widen the comment to list C0, DEL and C1.

For tests, I add a case that edits box "3n3" to end in 0xC2 0x85 and expects BadValue on parts.C3. I add a matching DEL case next to it, so both single-byte and two-byte controls in a box are pinned to the same problem and key.